Decoding an LFG picture is slower than it needs to be. Every byte the ring-window stream produces is handed to a row or column sink one at a time, and that per-byte placement is the cost. I want a faster decoder for LFG pictures that stores exactly the same pixel bytes, in both row and column order. The existing plain decoder should stay available as the reference, so that the two can be compared byte for byte.

A second problem: a file whose header claims a picture far larger than its stream could ever produce gets its blocks allocated before it fails. It should be refused as a truncated stream first.

Today `decodePicture` parses and checks the header, then allocates the info block and the pixel block. It builds the literal bit map and runs `decodeRingWindow` with a 4096-byte-class ring window into either a `ColumnOrderSink` or a `RowOrderSink`. The sink decides where each produced byte lands. Rows go bottom-up in the pixel block, and column-ordered pictures need a transpose. Every byte pays for a `put()` call and the sink's position bookkeeping. The ring window header already says a faster loop can replace this one without touching the formats, and that is the loop I want to use.

My plan is to let the fast decoder write the picture's bytes in production order into one contiguous working block of W/2 × H bytes. Then a separate pass lays that block out: rows bottom-up, or columns transposed. The linear decoder has a tight loop with no sink, and laying out a whole block at once is a simple memory walk. I could write a faster sink instead, but that keeps the per-byte dispatch that is the actual cost. I could also teach the linear decoder about bottom-up rows and columns, but that spreads format knowledge into the shared decoder. The layout helpers belong with the LFG format, so I'll put them in their own LFG layout header.

The plain path must stay, because it is the reference the fast one is tested against. So I'll split the work. One entry point decodes just the pixels given a header, the stream and a path choice, and builds the literal map once for either path. `decodePicture` takes the path and forwards to it. The shared `PictureFilter::decode` pointer gains the same parameter, and LF2 gets the matching treatment. Whoever calls `decode` then has to pick a path, probably fast unless the build asks for the plain decoder. That caller still needs a look.

The fast path allocates an extra block of the full picture size, so an absurd header would cost real memory before the stream ran out. A two-byte reference yields at most 18 bytes, so a stream can produce at most nine times its size. I'll compare W/2 × H against that bound and return `truncatedStream` before allocating anything. I'll compute the product in 64 bits so it cannot wrap, and in `size_t` inside the fast path. This also moves the plain path's failure earlier for such files, but with the same status it would have reached anyway. A stream that passes the bound but still ends early gets the linear decoder's own status, and I return it before any layout happens.

On edge cases: the width halving matches the sinks' `rowBytes`, and I keep the same casts. Anything the geometry check rejects still never reaches allocation. On failure the pixel block may be partly written or untouched, but the caller hands nothing out, so that difference does not matter.

The tests should decode the same streams through both paths, for row-ordered and column-ordered headers, and assert that the picture's W/2 × H bytes of the pixel block are identical. They should also check that a truncated stream gives the same status on both paths. Finally, a header claiming more than nine times the stream size should return `truncatedStream` without allocating the info or pixel blocks.